When the whole message is kept in quarantine (msQuarantineBody on), item-copy failures are ignored. The quarantine copy can then be incomplete while the mail is still treated as safely stored. A copy that misses anything should count as a failure, and the mail should stay held and unchanged.

Today CopyWholeMessage walks the stored note's items and copies each into the quarantine note. It discards every ItemCopy status, so a locked database or any other failure partway through leaves a partial document, and the function still returns success. The header items in OpenQuarantineDocument are handled the same way. qmDateCreate, Form, qmServer, qmSender and the four address lists are written with their statuses thrown away, and WriteAddressList returns void. Yet release and purge depend on those fields. I will make the copy loop stop at the first failed ItemCopy and return that status. NoteClose on the stored note is read-only, so its result can still be ignored. End-of-items (kItemNotFound) still maps to success. WriteAddressList will return a Status, and the header writes will chain so the first failure is logged and returned.

The mail can only be released on the strength of a complete copy, so this is all-or-nothing. Skipping the bad item and carrying on would not do that. The test turns on msQuarantineBody, submits a memo carrying the EICAR attachment, and makes ItemCopy fail with kDatabaseLocked (FailCall with 3). It then checks that Run still returns kNoError, that the mail is held, that the attachment data is still the EICAR bytes, and that zulquarantine.nsf holds no notes. That last check depends on the half-made document never being saved, which I should confirm in the driver.